When a step that ends a command fails, such as creating the luminaire part or swapping the placed object, the error goes into the session report as an ordinary line. The host can then treat the failed command as a success. These failures should be reported as alerts.

In AddIes, two failures end the command. One is the failure to create the luminaire part. The other is the failure to swap the placed object for that part. Both go through Log::CheckApiError, which writes "<what> failed: <name> (0x<hex>)" through plain Report. The session report then shows nothing that marks the command as failed. CheckApiError is probably also used where a failure is only informational, so changing its behaviour for everyone is wrong. I'll route the terminal failures through Log::AlertApiError instead. It writes the same line, but as an alert, and keeps the same return contract: NoError stays NoError, and any other code is returned unchanged.

The same reasoning covers the other commands whose failure paths end with HostShowSessionReport. Those are the slab operator, linear polylines, the UGR observer, symbol parts, the SketchUp part and the dimension tool settings. They should all switch together. The lock-layer swap test should pin the line to start with "! Solvane: Trocar o objeto colocado pela luminaria failed: ". The follow-up line saying the part is already in the library stays a normal report.